The Qt window does not reliably show what the form's records say. A checkable menu item the toolkit toggles by itself can keep a stale check mark. A double-click on a box counts as two clicks. On a small screen parts of the board cannot be reached. The toolkit's own buttons and context menus appear in the system language, not Spanish. A fault in a handler is not reported in a way that lets the window keep running. A word list with no entries is not refused with a clear message, and "Comprobar" with no list loaded can judge every join right. The window should follow the records after every step, and tests should hold it to that.

Today the window tests spot-check a few things. The start-up test looks at the visibility and text of TbPal and TbDef. The play test reads a couple of background colours. Monkey compares only TbPal_0's colour after each event. Menu items are found by caption through the Action helper, with strings like "&10" and "&Salir Alt - F4". None of this would notice a menu item whose check mark drifted from its MenuItem record. That is the failure I suspect: the window keeps a cached "shown" copy per item, so when Qt flips a checkable action on its own, the cache says nothing changed and the mark is never put back. I am dropping that cache in the window code and syncing each QAction straight from its record. The tests have to prove the change.

So the core of the test change is one full comparison, CheckRendered. For every text box it checks that the widget shows the record's text, geometry (through Px, which has to become public), BackColor, visibility, enabled state, read-only state, horizontal alignment, tooltip and font size. It checks caption, tooltip, geometry and font size for the three buttons, and for every menu item: caption, check mark and enabled state. Two details need care. Boxes are built only when first shown, so a missing widget is fine only if the record is invisible. Text boxes show CR LF as a single break, so the record's CRs are stripped before comparing.

I find menu entries by position instead of by caption. The captions are now compared against the records anyway, so looking items up by the very text under test would be circular. Display order is fixed: the three submenus, Marcar errores, the letter-size submenu, About, Salir. File lists are still found by caption through ListItem, because their order depends on the folder. EveryStepIsRendered then runs a scripted session and calls CheckRendered after each step. Among the steps it retriggers the count and list already in force (the toolkit toggles the mark off), asks for too many words, opens a list whose file has vanished, and opens a vacia list with no "P>" line. Each step also states the exact message boxes it expects. Because a QCOMPARE inside the helper only returns from the helper, the loop checks currentTestFailed and stops with the step number.

Some other tests go in at the same time. A double-click sent through the window handle must select once and join once. A start-up with relieve.txt missing shows its boxes before on_message_box can answer them, so a QTimer accepts whatever modal box is active. After that, Comprobar has to say that no list is loaded. A forced bad PalSel must produce the internal-error box, and the window must still respond and save the ini at close, starting "4 = ". With a 640 by 480 window, the scroll area must be able to bring TbTam_1, TbDef_3 and CbVer fully into view, while the widgets keep their record geometry.

For Spanish toolkit texts, the message box's OK button must read "Aceptar" and a line edit's context menu must offer "&Copiar", even under LC_ALL=C. That checks the translator is loaded regardless of locale.

Some knock-on edits follow. The line drawing has to be grabbed from the board, pal's parent widget, because the central widget becomes the scroll area. Monkey calls CheckRendered every tenth step to keep its runtime reasonable. It excludes Salir by position. I am retiring the old OptionsFromTheMenus test; its font, list and ini checks are mostly covered by the rendered-state comparison and the fault test's save check.